The start-up check of the session bus covers only part of what an address can say. A "nonce-tcp:" bus, or an address whose other entries the check cannot judge, passes to the bus libraries unexamined, so a wedged bus can still hang the program. A host name that never resolves, or a peer that keeps sending without ever ending a line, can also push the check past its time limit. Every entry should be judged within the bound. The process should keep only the entry that answered, and stop treating the session bus as usable when none answered.

Today probeSessionBus walks the ";"-separated entries of the address in order and speaks "unix:path=", "unix:abstract=", "unix:runtime=yes" and "tcp:host=,port=". It sends the NUL byte, AUTH EXTERNAL, BEGIN and Hello, all meant to fit inside `bound`. Anything else counts as NoBus. settleSessionBus writes its one line and sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBusAddress only when a bus did not answer. So a "nonce-tcp:" address, which the probe does not speak, probably comes back as NoBus and stays in the environment. The bus libraries then connect to it themselves, and if that daemon is wedged they hang, which is the very thing the probe exists to prevent. The same holds for any entry the probe skips while the libraries would still try it.

I see three gaps. First, forms: I add "nonce-tcp:host=,port=,noncefile=", which is tcp with the 16 nonce bytes sent first. The nonce is read only from a regular file, so a fifo or other odd path cannot block the read. "unixexec:" and "autolaunch:" stay unspoken. I collect them in a new `leftOut` field instead of dropping them silently. Second, the address the libraries see: rather than trusting the libraries to pick the same entry, the entry that answered (the new `entry` field) becomes DBUS_SESSION_BUS_ADDRESS. If entries were left out and none answered, the environment gets kNoSessionBusAddress and the one line on standard error, because the libraries would otherwise reach something nobody judged. Third, time: getaddrinfo has no timeout of its own. So the name look-up runs on a thread of its own, and the probe waits only for the time left. If the look-up does not return in time, that entry counts as DidNotAnswer. An abandoned look-up must not touch freed state, so the thread should own what it needs.

For testability the look-up becomes a NameLookup std::function parameter with the getaddrinfo contract, defaulting to ::getaddrinfo. A test can then hold a look-up open without a misbehaving name server. I considered letting the first entry spend the whole bound, but one dead entry would starve good ones behind it. Each entry instead gets an equal share of the time left. Every read is measured against one deadline rather than getting its own wait, because a peer trickling a byte at a time could otherwise stretch the probe far beyond `bound`, which is probably what happens now. An answer line longer than a bus would send counts as no answer, so a peer that writes without end cannot grow the buffer. The Hello step only needs the header of the reply.

Besides the header comments, the DidNotAnswer comment now includes "its name looked up". The installer test has to cover a silent nonce-tcp listener as well as a silent unix path. Settling probably needs a look at how it writes the kept entry back.

Tests should cover the following. The test's own bus answers. A listener that never answers gives DidNotAnswer over each form, nonce-tcp included, with a listener that checks the nonce and refuses in words counting as Answered. A peer writing a stream of bytes without a line end does not answer, and neither does one trickling a byte every 100 ms, both within the bound. A held look-up gives DidNotAnswer in time. A fifo noncefile does not block. Unspoken forms land in leftOut and count as no bus. With several entries, the first that answers is the one kept.